The parameter-file reading functions in the mapbasis namespace still have all-caps, run-together names such as READARG, READCS, READPATH and READSCALE2, with sibling helpers named in the same style. These names say little about what each function does and clash with the mixed-case style used in the rest of the code. Give each one a descriptive mixed-case name that states its job, such as reading one item or parsing the coordinate system, result folder or map scale. Behaviour, status codes and messages must stay exactly as they are.

This header declares the item reader, which takes one record off the front of the line buffer and returns an Outcome. It also declares three value parsers: the coordinate system, which maps "CK-42", "CK-95" and "ГCK-2011" to 1, 2 and 3; the result folder, which trims blanks, appends a separator and enforces the 3- and 260-character limits; and the scale, which maps denominators to 0, 1 or 2 by series. All of them use shouting names. I plan to rename them to ReadParamItem, ParseCoordinateSystem, ParseResultPath and ParseMapScale. The "Read" versus "Parse" split marks the difference: the item reader consumes from a buffer, while the parsers work on a string_view value.

A wrapper or alias that keeps the old names would avoid touching callers, but it would leave two names for each function. Renaming outright is cleaner. That means the callers have to change in the same step. The value dispatcher, CsRefusal and the tests call the parsers. The file-level reader, which I am also renaming to ReadParamText and ReadParamFile, calls the item reader. The companion helpers those callers use (READNOMENCLATURE, TXTGRADMIN2GRAD, TXTMIN2MIN, GRADMIN2TXT, EQWITHTOLERANCE) get matching names so the set stays consistent. Any other caller still needs a search.

The comment above the item codes names the item reader, so it has to follow the rename. The longer ParseMapScale signature now needs a wrapped line. The existing tests on coordinate systems, result folders and map scales should pass unchanged once they call the new names, which shows the return values and output arguments did not move.